The board-reply handling in the device session is being reworked so that each reply is decoded first and then dispatched. The packet-handler tests have no case saying what happens to a reply whose code has no conversation of its own. Codes the application never asks for must be dropped silently. Any other unhandled code must end a pending service action, so that Close, Update and the tray's exit come back instead of hanging. I want that split pinned by a test. The existing tests should also keep working as the session's construction and record access change.

Today OnReply in the session reads the length, first parameter, setting value and code straight off the packet and switches over Code. Every reply case lives in that one switch. The rework replaces it with a decode step, DecodeBoardReply, whose result goes to Take along with the parameter count. Dispatch then happens per alternative through an Overloaded visitor over a variant. Once the switch is gone, the fall-through behaviour for codes it did not list stops being implicit. The decoder has to put those codes somewhere, and which alternative they land in decides whether the windows hear about them.

Two groups matter. Some codes are ones the application never queries, such as 3, 9, 25, 27, 30, 32 and 38. A reply carrying one of these is noise and should change nothing and post nothing. Every other code with no handler still arrives during a service action the user started: closing, updating, or exiting from the tray. That action waits for the board to answer. If such a reply were dropped, the action would never come back. So these codes count as a service answer. The ones I pin for that are 0, 37, 45, 76, 140, 148 and 255, which cover the bottom of the byte, the top, and a few in between.

I could test this by hand-feeding decoded values to the dispatch step. I would rather go through the fixture's Reply and Pump, as the neighbouring tests do. That exercises the real packet build, check, decode and event posting, and that whole path is what is being rewritten. Each case resets the test window's serviceAnswers counter to zero, sends a one-byte reply with the code, pumps, and expects exactly 0 or 1. Streaming the code into the failure message keeps a mismatch readable. Exactly one rather than at least one also catches a reply that gets answered twice.

The one-byte parameter is deliberate. Some of these codes might have length rules of their own in the decoder. A single byte is a plausible minimal reply, so I do not expect it to be sent down the bad-packet path. I still need to confirm that none of the listed codes trips the length check instead of reaching the service answer. If one does, the test would fail for the wrong reason.

The session is also losing its Dialogs dependency. Messages such as the write error become a SessionNotice passed to Notify, and the conversation tests attach dialogs through a separate ShowNotices step. Record access in the tests should therefore go through one fixture accessor rather than session.Record() at every site. The accessor probably wraps however the record is reached after the refactor, so every such call in this file moves to it. The assertions stay the same: colour mode, density, save type, image file type, model name and code, and the flag tests that take a reference to the record. The bad-packet test still checks that the colour mode is untouched, that the session is disconnected, and that the first dialog text is the command-error message.

What the new test pins, then, is the boundary between dropped and answered unknown codes across that set of values. It also guards the existing mirror behaviour against regressions from moving to decode-then-dispatch. The other fixtures that build a session by hand need the same constructor change, and the ServiceModeAddsTheCertificationQuery conversation test is one of them.